The hook adapter source and its tests no longer match the project's formatting rules. Many lines run past the agreed column width: constructor initializer lists, ternaries, scheduled-timer setups, long conditions and nested status constructions. Hand-wrapped lines also differ from what the formatter would produce. As a result, a formatter run or a format check in review flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output at the current column limit, with no change at all in behaviour.

At present the adapter code is written for a wider line than the formatter now allows. The constructor puts every member initializer on its own line. The `lastActivity` ternary in `showQuestion` aligns its branches far to the right. The timers built in `endSession` and `armIdleDoneIfNeeded` nest the `schedule` call inside the `ScheduledTimer` constructor on one long line, with the lambda body wrapped awkwardly after it, and the one in `start` overflows too. Several other spots overflow as well: the subagent name ternary, the plan `NeedsPermission` assignment, the `std::any_of` check in `recordSubagentActivity`, the notification condition and the `WaitingForInput` construction. So does the `TranscriptTailer` emplacement. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is simply that the code was formatted, or hand-edited, against a longer column limit than the one the formatter now enforces. The fix is to run the formatter over the file and accept its output. I could hand-wrap only the worst lines, but that would leave the file half-conformant and produce churn the next time someone formats it. The formatter's choices are deterministic, so I take them as they come. The initializer list gets bin-packed onto a few lines. The `ScheduledTimer` calls in `endSession` and `armIdleDoneIfNeeded` break after the opening parenthesis, the one in `start` breaks after the `=`, and each lambda stays on a single line. Long conditions break after `||`. Braced status constructions break after the outer opening brace.

I have to make sure every edit is whitespace only. The tokens in each expression must stay identical. That covers the subagent name fallback, the `kPlanTool`/`kPlanReady` request, the `"agent_needs_input"` and `"idle_prompt"` checks, the lowercase "waiting" match and the lambda captures `[this, key]`. The timers must still be created with the same delays, `kCleanupInterval`, `kEndedRemovalDelay` and `kIdleDoneDelay`, and with the same callbacks. Moving a lambda onto one line does not change capture semantics, so there is nothing subtle there. Wrapping a ternary or a `||` chain does not change precedence either.

The tests need the same treatment, or the format check keeps failing on them. That means the test fixture, which holds `testEngine`, the adapter construction and the `toolEvent` helper. It also means the status-transition table and the decision test cases. In the decision cases the formatter puts each field of a case struct on its own line once the aggregate no longer fits. That reads a bit long but is consistent, and I will not fight it with manual comments or format-off regions. Other sources in the project probably have the same overlong lines. I still need to look at whether the whole tree should be reformatted in one go, so this file is not the only one that conforms.

There are no real edge cases in behaviour. The one thing to watch is formatter version drift: if contributors run different versions, wrapping could flip back and forth. It is worth confirming that the version and config in use are the ones the check runs with.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged: status transitions, the decision tests covering approve once, always, session and plan, and the fixture-driven cases. That confirms the reformatting touched no tokens. A clean run of the format check on these files afterwards is the real acceptance criterion.